The project's shared concurrency header and its helpers use odd, homemade names: "WorkAhead", "helpers", "side by side", and "HelpersFor". Anyone reading the reformatting, HTML-collapsing, or Markstrip code has to work out what they mean. The wanted outcome is that the code uses the ordinary vocabulary of parallel work, with worker counts and parallel loops. Comments should say "in parallel" where they now say "side by side". Behaviour must not change. Every caller, including the stripped-CR reformatter in this file, should read consistently, so that later work on the threading code is easier to follow and review.

In clsStripCR::Reformat the text is split into pieces whose ends are known in advance. They are grouped into segments, and each segment is rewritten over its own bytes through InPlaceSegments. The number of helping threads comes from a member override, helpers_, which applies only when the text reaches spreadFrom_, and is otherwise zero. Without the override it comes from rt::HelpersFor. That count feeds rt::SegmentsWith and InPlaceSegments. The logic is sound. The naming is the problem, because the header name and the "helpers" wording don't say plainly that this is a parallel-for with a worker count.

I'll switch the include to platform/ParallelFor.h and rename the local to workers. The calls become rt::WorkersFor and rt::SegmentsWith(workers). The member override becomes workers_, which means its declaration in the class header and anything that sets it, probably tests, must be renamed too. I still need to check those. The comments saying "side by side" become "in parallel". I'm keeping the selection expression exactly as it is: the override applies only at or above spreadFrom_, and segments stay capped by the number of pieces. A pure rename shouldn't slip in any change to those thresholds. I also considered leaving a forwarding alias for HelpersFor, but a clean rename across all callers avoids two names for one idea.

Other callers move in the same step. The HTML source-line collapse, Markstrip's PiecesInSegments, StripHTML's per-start loop (now rt::ParallelFor), WordCount's parameter, and the RTF reader all need the new header and names. Tests should pin the behaviour down. Reformat output must be byte-identical with the worker override at zero and at several counts, both below and above spreadFrom_. A text of one piece must still produce one segment.